When a deck is imported from a table, the shuffled order stored with the deck comes out the same every time. Two decks built from the same table shuffle identically, so studying them gives the same "random" sequence. Each imported deck should get its own shuffled order, while the items themselves stay exactly as read from the table.

ImportDeck allocates the document's arrays, resets it, resets the edit copy and then reads the items. It never seeds doc.m_random, so the random state written with the deck is probably always the same default. Every deck made from the same input ends up byte-for-byte identical, shuffle order included. The fix is to seed doc.m_random from std::random_device once the resets are done and before the items are read. That needs <random> in the import source. Seeding there rather than from a fixed or time-based value gives each import its own order, even when two imports run within the same second. I'm assuming the reset calls don't reseed, but that still needs a check.

The test imports a 50-row table twice into one.tq7 and two.tq7. It asserts that the items read back are equal, since the content must not change, and that the raw file bytes differ, which pins the per-deck shuffle state. Fifty rows keep an accidental collision of the stored order very unlikely. The test file has to include DeckBuilder.h for the file-reading helpers.